Letter-case handling is spread around the codebase. The simulator declares its own iequals, iless, toLower and toUpper, and several other places write their own ASCII lowercasing or uppercasing loops. Names should be compared, ordered and folded the same way everywhere, from one set of helpers.

Right now this header in dw::sim declares its own iequals, iless, toLower and toUpper. The comments say the system compares and lists names ignoring ASCII case. Elsewhere there are more copies of the same idea: the service entry point has an `upper` built on std::toupper, the fakes' `folded` uses std::tolower, and the ini file's `folded` hand-rolls an A–Z shift. std::tolower can depend on locale while the hand-rolled one does not, so the copies may not agree exactly. The platform layer is getting one set of helpers in platform/TextCase.h under dw, so I want sim to use those and not keep a parallel set.

The simplest way is to include that header and bring the four names into dw::sim with using-declarations. Existing calls in sim then keep compiling unchanged. trim and parseInteger stay where they are. The sim definitions of the four functions must be deleted from the matching source file, or they will clash with the using-declarations. A test should pin down that iequals and iless ignore case and that toLower/toUpper change only ASCII letters.